When the user drags the game window's edge, the game's form is not told. Its WindowHeight and WindowWidth and its onResize handler never see the new size, so the game cannot lay itself out again. The wanted behaviour: a user resize updates the form and raises its resize handler. The real window then takes whatever size the game settles on, and it must not loop in endless resizes. The game sizing its own form should move the real window as well.

The window backend can already post mouse motion, button presses and close requests, but it has no way to simulate the user dragging an edge. It also cannot report the real window's client size, so a test cannot check what happens after a drag. I plan to add userResize(clientWidth, clientHeight), which applies the client size to the real window at once, plus clientWidth() and clientHeight() accessors in pixels. In the backend, a resize of the real window needs to become the form's height and width in twips, followed by a call to form.onResize. Whatever width or height the handler then sets on the form goes back to the real window. The risk is feedback: the window taking the game's size may look like another user resize and fire onResize again without end.

The test models a 4:3 layout in its handler. After a 500×500 drag, the form height should be 500 pixels in twips and the client size 667×500, with the form width within one pixel's worth of twips. onResize should run between one and three times, and further pumps should raise no more calls. Next, the game setting the height to 300 pixels should give a 400×300 client area, with at most two more resizes. The setter probably raises one of them itself.